Starting the recorder feels slow, and we can't tell where the time goes between launch and the first drawn window. We want a record of how far startup has got at each major stage, so slow steps can be found and judged rather than guessed at.

In CRecorderApp::Run the display is opened with win::InitDisplay. The scale is then set, and the skin is read through OpenSkin from the program folder, before any window appears. Nothing records when each of these finishes, so if startup is slow there is no way to tell whether the display, the skin archive, font loading or audio setup is to blame. I want one small helper in platform/sys, sys::MarkStartupStep, that takes a short label and is called at fixed points. Here those points are right after InitDisplay, whether it succeeded or not, and right after OpenSkin, before the status is checked. That way a failed skin read is still timed.

The same marker goes in main, at the first font open, after the deferred work that lists sources and makes the player, and after the first Window::Show. Show runs more than once, so the helper probably needs to ignore repeat marks after the first, or be cheap enough not to matter. A test should check that marks come out in call order with rising times, and that marking costs nothing noticeable when tracing is off.